In day mode the planner has three layout problems. The few input rows for the day spread down the whole left pane when they should stay together at the top. The ASA value in the day summary can wrap so that its "s" unit lands alone on the next line. The per-queue totals table under the interval table is sized badly, so a few queues cannot be read at once, and a horizontal scroll bar in a narrow pane hides a row. The day view should read cleanly without anyone resizing it by hand.

When `showDayWidgets` switches to day mode, it hides the other models' input rows. Those rows sit in a `QGridLayout`, which I reach through the parent widget of `rows_.at("model").label`. That layout then shares the pane's height among the few rows still visible, so they drift apart. I want an empty row below the inputs that takes the spare height in day mode and gives it back in other modes. I record the row index once, as the grid's `rowCount()` the first time, in a new `stretchRow_` member that starts at -1. I then set that row's stretch to 1 or 0 each time the mode changes. Reading `rowCount()` on every call would move the stretch to a different row whenever the grid grew. The `qobject_cast` check covers the case where the pane does not use a grid layout.

In `showDayPlan`, the summary text puts "%5 s" at the end with an ordinary space, so a line can break between the number and the unit. I build the ASA string myself with a non-breaking space and pass it as the fifth argument. The translatable string loses its " s", so any translations will need updating.

Right after `fitColumns()`, I fix the totals table's height. It is the header height, plus the default row height for up to six rows of `dayTotalsModel`, plus twice the frame width, plus the height of a horizontal scroll bar. I reserve the scroll bar space every time, because otherwise a narrow pane would cover the last row. An empty model still keeps the header and that reserve. A test should check that the stretch row stays at the same index across repeated mode switches. It should also check that the height stops growing past six queues, and that the summary contains U+00A0 before "s".